The translator class is being renamed to `Translation`. Our real-model tests already define their own helper struct under that same name: it runs one translation of a file with a given reading profile and records whether it read and translated. Once the library class takes the name, the two clash. At best that is confusing, and at worst it is a redefinition or a silent mix-up between the two types. The tests should keep compiling and keep checking exactly what they check today. Their helper should have a distinct name that still reads naturally at each call site.

Today this test file declares a struct `Translation` with `read`, `ok` and a `ModalData_Orvo model`. Its constructor takes a path and a `MidasReadingProfile`, sets up a `MessageCapture` to keep output quiet and builds a translator. `CurrentProfileDeliversWhatEachFileHolds` uses it to translate each shared model under both the Classic and Current profiles. `SpotValuesArriveInKilonewtonsAndMillimetres` uses it to open specific models by prefix and check spot values: section shape codes, thicknesses, material grades and point loads.

The need comes from the library side. The translator class, until now `MIDAStranslatetoOrvo`, is becoming `Translation`, with its own header and constructor. A test-local struct in the global scope carrying the same name would collide with that class wherever the header is visible. Even where it happened to compile, a reader would not know which `Translation` a line meant. The other test file that had its own `Translation` helper is being renamed in the same step, to `Translated`, so both test files should agree.

I could wrap the helper in an anonymous namespace, or qualify the library class at each use. Either would still leave two different things called `Translation` in one file, which is the confusion I want gone. Renaming the helper to `Translated` is the smallest move. It also describes what the object is: the outcome of translating one file, holding whether it was read and whether it translated, plus the model. Call sites such as `Translated classic(path, MidasReadingProfile::Classic)` read well, and the name matches the other test file, so anyone moving between them sees one convention.

The rename touches the struct, its constructor and every declaration in the two tests: `classic`, `current`, `banpo`, `tower`, `pier` and `girder`. Nothing about what is constructed or asserted changes. One thing needs a look: the constructor body still declares its translator as `MIDAStranslatetoOrvo`, while the other test file now uses `Translation` there. If the old name is not kept available after the class rename, this line has to follow it. I'll check that before building rather than assume.

No new test is needed, because the behaviour is unchanged. The existing assertions are the guard, for example `pier.model.m_PointLoads[0]->FZ == -647 * 9.80665` and `girder`'s point-load FZ of `-4710 * 0.001`. They should still hold once the suite compiles against the renamed library class, and a clean build with both test files linked together confirms the name clash is gone.